The text describing a call record is built in two separate places. CallText produces it as a string, and BuildCallFrame writes it straight into the wire frame. Each one spells out the same six fields and their "; " separators by hand. If someone adds, drops or reorders a field in one place and forgets the other, the displayed text and the transmitted text silently drift apart. The field list and its order should be defined once so both outputs always agree. The output each one produces today must not change.

Right now CallText starts with a single blank. It then appends callerNumber, callerName, calledNumber, calledName, comment and filePath, with "; " between neighbours. BuildCallFrame does the same in place through appendWireText, starting at kCallTextOffset, and then computes textLength from how far `at` has moved. The two sequences match today only because they were typed twice. Nothing ties them together, and that duplication is the whole problem.

I'll put a small helper in an anonymous namespace that returns the six fields as a std::array of string_view, in the order they appear in the text. Both functions will loop over it and emit the separator before every field except the first. That needs an <array> include. I could have had BuildCallFrame call CallText and copy the resulting string. But the comment there says the frame is written in place because it runs for every record a peer is sent, so building a temporary std::string per record would undo that. Returning views into the record keeps it allocation-free. The views stay valid because the record outlives the call in both functions.

Edge cases: empty fields still need their separators, so "; ; " must appear exactly as before. The separator logic therefore has to depend on the index, not on whether a field is empty. There must still be five separators and one leading blank, and textLength has to come out the same. A test should fix CallText's output for a record with distinct values in all six fields, plus one where some fields are empty. It should also check that the text bytes in a BuildCallFrame result at kCallTextOffset equal CallText for the same record. That covers the whole point of sharing the list.